The editor's drop handling has become hard to follow. The drop bridge is reached through several null-checking wrappers and a set of one-line forwarding handlers. The "may we take drops right now" state is copied into the browser component and has to be kept in step by hand. The code that parks the browser off screen, and the check that hides any visible drop target, are each repeated in several places. The editor also sets the loading overlay's and drop catcher's internal fields directly. I want this cleaned up so each piece of state has one owner and one code path, with user-visible drop and loading behaviour unchanged.

Today the editor creates the bridge with std::make_unique in the constructor. Every later use except install and the destructor's reset goes through dropBridgeShowOverlay, dropBridgeHideOverlay, dropBridgeSetEnabled or dropBridgeIsInstalled, and each of those checks for nullptr first. The callbacks are built in the constructor and captured by value into onWebViewCreated. Each one forwards to a handleDropBridge* member that only calls another editor method. Since the bridge exists for the editor's whole life apart from the destructor's reset, the null checks guard nothing. I'll make the bridge a plain member, call it directly, and have the destructor call uninstall instead of reset. The callbacks move into a makeDropBridgeCallbacks helper that binds straight to showNativeDropCatcher, handleNativeDropCancelled, handleNativeDropAccepted, stageNativeDroppedFiles, handleDroppedText, emitRejectedNativeDrop and emitNativeDiagnostic. The comment about owned files moves there with them. I still need to check that the bridge's showOverlay, hideOverlay and setEnabled return false or do nothing before install, because onWebViewCreated only runs once the editor is on screen.

The drop-enable state is currently mirrored. updateDropTargets combines nativeImportDropEnabled with ownDragOut == 0, writes the result into browser.nativeImportDropEnabled, and passes it to the bridge. Rather than push a copy, I'd let the browser ask when it needs to know. I'll give it a takesFileDrops callback that returns the editor's takesDrops(). That should hold the same condition, and probably the comment about import routes and drag-out should go with it. The bridge still needs to be told, so setNativeImportDropEnabled and setOwnDragOutRunning both call dropBridge.setEnabled(takesDrops()). On the browser side, isInterestedInFileDrag and filesDropped test isTakingFileDrops(), and shutdown clears takesFileDrops. After shutdown that should read as false, and the editor pointer is no longer reachable from the browser.

The off-screen parking is written out twice, in applyLoadingLayout and in showNativeDropCatcher. I'll pull it into parkBrowserOffScreen so the bounds arithmetic and its comment live in one place. The check "hide the bridge overlay, or the catcher is visible, then hide the catcher" appears in handleHostFileDragEnded, setNativeImportDropEnabled, handleNativeDropCancelled and the delayed payload lambda. It becomes hideDropTargetIfShown. One subtlety matters here: hideOverlay is called first and unconditionally, so the bridge overlay is always asked to hide. The short-circuit order has to stay exactly as it is.

The editor also reaches into its children. It sets loadingOverlay.statusText, shownAtMs and the repaint timer, and it sets dropCatcher.received and that component's timer. Those components get small methods instead. The loading component gets show and setStatus, and the catcher gets showWaiting, showReceived and stopWaiting. The catcher's own markReceived is renamed to showReceived so the editor and the component share one path. Two things need a look to confirm they match what the editor did before. One is whether show's default shown-at time equals juce::Time::getMillisecondCounter(). The other is whether restartIdleTimer uses Timing::catcherIdleTimeoutMs. The delay choice should read dropCatcher.hasReceived() in place of the public field.

The header has to change as well. The handleDropBridge* and dropBridge* declarations and updateDropTargets go, the unique_ptr becomes a value, and makeDropBridgeCallbacks, parkBrowserOffScreen, hideDropTargetIfShown and takesDrops are added. In the destructor the catcher's timer still stops, and the bridge is torn down before browser.shutdown, keeping the old order.

Tests should pin the following behaviour. The browser refuses file drags when the import route is off or an own drag-out is running, and accepts them otherwise. A hide request always reaches the bridge overlay even when the catcher is hidden. showWaiting clears the received flag and arms the idle timer, while showReceived sets the flag and stops the timer. chooseNativeFileDropDelayMs receives the same inputs as before.